When the cash file's place in a shared sticky folder such as /tmp holds a symbolic link made by some other user, the game follows it. It reads the cash and loan from wherever the link points and writes the save there too. That lets another user point the game at any file of the player's and have it overwritten. A link made by another user in such a folder should be neither read nor written through, and the save should fail with the usual message. Links the player may fairly follow, such as his own, must keep working.

Right now nothing in the cash file code looks at links. `ReadCashFile` asks `QFileInfo(path).isFile()`, which resolves a link, so any link to a regular file gets read. `saveCashFile` hands the path to `QSaveFile`, which follows a link by itself and replaces the target. Its fallback, for folders where no new file can be made beside the old one, calls `::open` with `O_RDWR | O_CLOEXEC` and nothing else, so that follows a link as well. The kernel's fs.protected_symlinks setting would refuse such a link, but it may be switched off, and the game can't count on it.

I want the same rule the kernel applies. In a folder that is both sticky and writable by others, a link is followed only if its owner is the player or the folder's owner. In any other folder it is followed. The check is an `lstat` of the path and a `stat` of its folder. For the player's id I plan to ask `setfsuid` with an id no one has, which changes nothing and gives back the id the kernel checks files as. That is probably what the test's ordinary-user switch changes, so it should match `geteuid` in normal runs and still be right under the test. If the folder can't be stat'ed, I refuse the link rather than guess.

I considered two simpler options and rejected both. Opening with `O_NOFOLLOW` every time would break players who keep the file on another disk behind their own link. Refusing every link is wrong for the same reason. The check has to come before `QSaveFile` opens anything, because once it has followed the link the target is already replaced. A refused link on save returns `systemError(EACCES)`, the answer the kernel gives where it guards such folders. That way it reaches the player through the existing "nothing writable" path, with no new message. On read, a refused link is treated like a missing file.

There is also a race to close. Suppose the path held a plain file at check time and a link appears before the in-place fallback opens it. Then the fallback should not follow it, so I pass `O_NOFOLLOW` when the check saw no link. When the check approved a link, the fallback must still go through it, because that is how a target in a folder the player can't add to gets written over in place.

For the tests I need a few helpers. I need `lchown` on the link itself, a way to make a link owned by a given user, a file writer, and a second non-player user. I pick uid 1 for that second user and call it a daemon. All of these cases need root, so they are skipped otherwise, as the existing replace-refused case already is. The refused case joins the nothing-writable test as a planted link by uid 1 in a 01777 folder. The link points to a file of the player's that holds saved values. The test asserts the game shows the default cash "1000" with no debt, so the link was not read. It then checks that the save refusal is shown, in Danish.

A separate test covers links that must still work. These are the player's own link in a shared folder, the same link leading into a read-only folder so the write goes in place, a link owned by root as the folder's owner, another user's link in a 0777 folder that isn't sticky, and one in a sticky 01755 folder. Each case reads 2350 and a debt of 1000 through the link, saves 50, and checks five things. The target must now hold "50\r\n1000\r\n", and the path must still be a symlink. The target's folder must hold no stray temp file, and no complaints or dialogs may appear.